Batch reversal in the driver and partner (transfer) payment windows clears the server row's payment date and remark, so nothing records who reversed it or when. The server rows should keep a trail: today's date, the current user and a remark naming the batch reversal. The window's local copy should show these fields empty.

Right now `TF_cw_orderpay::batchReverseClick` calls `ledger::reverseBatch` with only the keys and the log entry. The test expects this: the server's 付款日期 and 核销备注 come back empty after a driver or partner batch reversal. The commission and freight-receipt windows need the same trail. So I would extend `reverseBatch` to take a date, remark and user. Single-row reversals pass empty strings so their behaviour does not change. The batch paths pass `ServerClock::today()`, a remark and the user name, trimmed in the commission and order-payment windows. Each window needs its own remark text, so `OrderPaymentConfig` gets a batch-reversal remark with "司机运费批量反核销" for sjfk and "中转运费批量反核销" for thfk.

The local copy must not echo those stamps. `FinishBatch` therefore gets a mapper built from `CopyAfterBatchReversal`, which blanks date, user and remark in the copy. The test should pin down four things. The server row keeps the flag 未核销 and paid freight 0. It carries today's date, `FrmQdck->User_Name` and the remark that matches partner or driver. The local row's three fields join to an empty string.